A hostile or damaged level file should never be able to eat the machine's memory or leave the game in a broken state. Today the loader believes whatever counts a level announces and fills anything missing with zeros. A few bytes claiming thousands of objects, a shipped level cut short, an outline with a million points, or a hero placed at the edge of the integers can all be accepted. The game then loads pictures thousands of times, keeps huge outlines, or wraps the hero's position. Each such file should instead be refused with a message naming the line and the problem. The game should return to an empty main menu, and all of this should happen within a modest memory budget.

The simulator tests start the game through `play()`, which builds a shell command. The command begins with the quoted path to `tarvelok-sim`, followed by frames, input, trace and call-log options, and `--play` when a level is given. Nothing in that command can bound the child's resources. A level that makes the loader allocate without limit would just grow until the test machine suffers, so no test can safely feed the game a hostile file. The loader fixes belong elsewhere. They make counts that lie end in "the file ends before object item…", reject outlines above a point limit, and reject positions outside the world. Here I need an end-to-end check that the real game refuses such files, keeps its memory small, and goes back to the menu.

To bound memory I am giving `play()` one more parameter: a string placed in front of the command. It defaults to empty, so every existing caller builds the same command as before. I prefer this to calling setrlimit in the test process, because that would constrain the gtest runner and every test after it. `ulimit -v` inside the shell command applies only to the simulator it launches. A general prefix also leaves room for other wrappers later without adding one option per knob.

The limit is 1.5 GB of address space, written as `ulimit -v 1500000`. AddressSanitizer reserves far more virtual memory up front than that, so under `__SANITIZE_ADDRESS__` the prefix stays empty. The sanitizer build still checks the messages and the return to the menu, just not the memory bound. That is a fair trade, since the plain build runs the bounded case.

I am using four files. The first is 29 bytes with CRLF line ends that announces 4097 objects and holds none; it should fail at line 7, before object item 1. The second is the shipped `level-00.lvl` cut in half. I assert that the level is longer than 4000 bytes so the cut really lands inside an item. The third declares a point count of 999999 in one ground outline and follows it with a million coordinate pairs, about 9.9 MB, then a hero as in `flat.txt`. It must be refused at line 9 against the 16384-point limit rather than loaded. The fourth puts the hero at y 2147483647, the value that wrapped to -2147483646 when the hero fell; it must be refused at line 8 as lying outside the world.

Since `play()` works in its own scratch directory, these files go in a directory made with `mkdtemp` under /tmp and are passed by absolute path. That directory is removed at the end. Each case runs 60 frames under a `SCOPED_TRACE` with the file name. It expects exit status 0, because a bad level is a recoverable event and not a crash. It expects the specific message text in stderr and a non-empty trace. The last tick must show `game_state` 0 and `object_count` 0, so the world is empty and the game is back in the main menu. On failure the assertions print the first 2000 characters of stderr, which keeps the output readable.

What this pins down is the whole path: parse, refuse, report and recover, all inside bounded memory. The loader's own unit tests cover the exact wording for many more malformed inputs. If someone later relaxes a limit, or lets missing lines read as zeros again, this test fails through the memory limit or a missing message instead of quietly slowing the machine down.